Tests and benchmarks that run capture cores against a real PulseAudio server each copy the same setup and teardown by hand: swap in real clocks and real sleeps, then drain the executor and advance disposal. The helper should own both steps so callers stay consistent.

Today CaptureCoreTestServices::services() returns services built around the fake clock and sleep. Every real-server caller, both the benchmark Rig and the integration fixture, overwrites services.clocks with its own rt::Clocks and sets services.sleep to a lambda calling std::this_thread::sleep_for. Without that, readiness waits would not run in real time against the server. Teardown is duplicated the same way: drainExecutor() and then disposal.advance(10s), so stopped units finish and the pool lets them go. This teardown has to happen while the server and hardware are still alive, and nothing enforces that order.

I'll add realTimeServices(clocks), which builds on services() and overrides only clocks and sleep. I'll also add releaseStopped(), which drains the executor and then advances disposal by ten seconds. I'll put the lifetime requirement in the header comment. The source file needs <thread> for the sleep. Both call sites move to the helpers, and the fixture keeps its null check on harness. Behaviour should not change, so the existing real-server tests and the benchmark already cover it.